Several test files have assertions that don't match the formatting the project's formatter produces. Long EXPECT_EQ calls, loop headers and lambdas are wrapped by hand or run past the column limit. The tests should be brought in line with the formatter, so that running it yields no diff and later reviews show only real changes.

In the settings-store test, the EXPECT_EQ that compares the last dialog in dialogs.shown against the "Configuration Changed!" message is wrapped by hand. Its Shown initializer is pushed far to the right after the first argument. The formatter wants the same thing laid out differently: dialogs.shown.back() stays on the first line after the open parenthesis, and the braced Shown literal goes on the line below it, indented under the argument. The strings, the expectation and the meaning of the test stay exactly the same.

The same kind of drift shows up across the other test files. Some lines are over the column limit, such as a range-for over the dialog buttons, if-statements and drop-rule lambdas. Other lines were hand-wrapped where the formatter would pack them differently, and one trailing comment is misaligned. So I'll reformat all of them with the formatter rather than hand-edit each one, and touch no tokens. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.